Modules call the Butterworth low-pass design on every step, usually with the same corner frequency and sample time, so each step pays for a full recomputation of the coefficients. That cost is wasted when nothing has changed. A repeated design with unchanged inputs should cost almost nothing. The coefficients must still always equal those of a fresh design, including after they have been set some other way.

Right now ButterLpfDesign does all its work on every call. It forms x = wc*ts, builds the powers of x, evaluates the table polynomials into num and den, and writes them through WriteCoeffs. The result depends only on x and the filter order, and the arithmetic is deterministic. So if x is bit-for-bit the same as in the last Butterworth design, the coefficients would come out identical. I will store the bits of that x in the IirFilter with a validity flag and return early on a match, checking right after x is computed. I compare the bits with std::bit_cast rather than float ==, because only bit identity guarantees identical output. It also keeps -0/+0 apart and never treats NaN oddly. Caching wc and ts separately would add nothing, since only their product enters the design.

The cache has to be dropped whenever the coefficients change by any other route. WriteCoeffs and IirFilterSetCoeffs clear the flag, and the design sets it only after its own write. I still need to check that IirFilterCreate and Reset leave the flag cleared, since a filter struct can start uninitialized, and a change of order must not reuse a stale design. A test should alternate corners, repeat them, and overwrite the coefficients in between. After every design the Num and Den arrays must equal a freshly designed filter's.